When a disc plays in video mode, the CD screen does not clear around the video, so the grid and the top bar stay visible beside and above the video's rectangle. In video mode the screen should be black everywhere except the video's framed rectangle and the panel below it. Separately, the lanes only pick up their clips once the position first moves, when they should have them from the video's start.

Today Ed_CdFrame lays black ground only when g_bCdVideoMode is off. It tiles the screen in pieces of at most 256 by 256, because that is the largest a tile primitive takes. In video mode nothing covers the rest of the screen, so whatever was drawn before shows through around the video. I can't simply tile the whole screen in that case, because the video's area has to stay open. So I'll cover four bands around the rectangle given by s_asVideoView and kVideoWidth by kVideoHeight: a full-width band above it and one below it, then left and right strips at the video's height. The tiling loop moves into a small Ground(x0, y0, w, h) helper that both paths share, and the no-video path becomes a single full-screen call. If a band has zero or negative width or height, the loops simply don't run, so a rectangle touching a screen edge is handled. The no-video path already adds its ground after DrawPanel and the panel still shows, so the order in the frame probably keeps the panel in front. The video path relies on the same order, and the test will confirm it.

The lanes issue is in SetVideoView. After setting the viewport, it should force the video position to 0 with Vid_ForceVideoPosition and set g_bLaneUpdateForce, so the lanes take their clips as the video starts.

A mouse-driven test should go through "Generate video", confirm the overwrite and the disc request, and press play. It should then check the 640-wide frame: the video's frame is lit around its 208 by 180 rectangle at (216, 130), the panel is lit below it, and the top 100 rows are completely dark.